When an exported workbook is written but no program on the computer can open it, the export ends silently. The librarian is never told that the file was saved or where it is. The app should tell them where the workbook is so they can open it themselves.

Today openWithDefaultApplication hands the path to sys::openWithAssociatedProgram and returns its bool. The export code in exportWorkbook throws that result away. A plain bool also cannot describe every failure: the desktop's opener may give up only later, after the call has already returned. So I change the signature to take a failure callback instead of returning a result. The wrapper passes it on to sys::openWithAssociatedProgram, which calls it either at once or when the opener gives up. This probably needs that function to accept a callback, which I still have to check in the platform layer.

At the call site in exportWorkbook, the callback shows an Information box. The box says the workbook has been saved, gives the path with QDir::toNativeSeparators, and suggests opening it from that folder with a spreadsheet program. The lambda captures path by value because it may run after the call has returned. A test sets an open hook that returns false, clicks export, and checks four things: the hook saw the path, the exact message text, the Information style, and that the file was still written.